When I add a CG, character or BGM file to a project, its full path is stored. So if I move or copy the project folder, or save the project somewhere else, the resources stop being found. Files inside the project's folder should keep working when the folder moves as a whole.

Today addResource stores whatever path the file dialog returns, usually absolute. resourceFilePath already resolves a relative path against the folder of the project file, so relative storage is supported on the reading side. Nothing produces such paths, though. I'll add storedResourcePath next to resourceFilePath. If the project has no path yet, or the chosen path is already relative, it returns the path unchanged. Otherwise it makes the project folder absolute and takes the lexically normalised relative path from that folder to the file. When that relative path is empty or starts with "..", the file lies outside the folder and I keep the path as chosen. I avoid filesystem::relative and canonical because they touch the disk and resolve symlinks. A missing file should still be stored predictably.

Several other places have to follow. addResource stores through the new function. A "save as" into another folder needs keepResourcesOnMove, which re-stores every path against the new folder. Script generation turns relative paths back into absolute ones so the script works wherever it is written. Tests should cover:
- a file in the project folder;
- a file in a subfolder;
- a file in a sibling folder (kept absolute);
- an unsaved project;
- a path that is already relative.